The same scope guard for suspending scene updates is defined twice: privately in the scene action code and again in the scene controls code. Both copies must stay in step by hand. There should be one shared definition that any code in the scene or its controls can use.

Right now this file keeps a class named HoldSceneUpdates in its anonymous namespace. The constructor returns early on a null scene. Otherwise it saves GetDisableUpdate(), then calls SetDisableUpdate(true). The destructor puts the saved value back, and copying is deleted. The controls source in scenectrls has an identical copy, apart from its comment, its constructor's parameter name and the qualified scene::IsgScene type. Two private copies can drift apart. A third caller would probably paste in a third.

I'm moving the class into a scene header, sg_hold_updates.h, inside namespace kelm::scene. Here I include it and drop the local class, and the controls file gets a using-declaration. Restoring the saved flag rather than forcing false must not change, because it keeps nested holds correct. The null-scene no-op must not change either. I still need to check that no other file defines its own copy under the same name. A test should cover null scene, a nested hold restoring true, and a plain hold restoring false.